Preference key names are written out as string literals wherever they are used: the pane controller's getters and its background-image watcher, the preferences defaults table, the settings view and the reader menus. Each spelling is typed again at each use, so a typo or a rename in one place quietly reads or writes a different key than the defaults table knows about. Nothing catches the mismatch at compile time. I want one shared, named definition for every preference key, used by all readers and writers. The stored key strings must stay exactly the same, so users' existing settings keep working.

Right now the pane controller reads its settings through `defaults()` with inline literals. These include "folvan.resumeLastDocument", "folvan.defaultBookMode", "ggViewWidth", "textEditorsLayout", "pdfViewWidth", "backgroundImagePath" and "hasSeenOnboarding". The same "backgroundImagePath" literal appears again in the `valueChanged` lambda as a `QLatin1String` comparison. Rotation goes through a class-static `kRotationAngleKey` whose value is "rotationAngleKey", and there is also an unused-looking `kScaleFactorKey`. Meanwhile `Preferences::defaultsTable()` spells the same names again as `const char*`. The settings view and the reader menus have their own copies too, through a local `key(const char*)` helper, `kPageLayoutKey` and `kColonKey`. Nothing ties these spellings together, and that is the real problem.

I'll add a single header, `platform/PreferenceKeys.h`, with a `platform::prefkey` namespace of constants. The type needs to do three jobs. It must feed `PreferenceKey` entries, which want a `const char*`; the table uses `.data()` for this. It must compare against a `QString`, and it must pass where `const QString&` is expected. `QLatin1String` (or a `QLatin1StringView`) covers all three. The settings view's `restoreDefaults` then takes `std::initializer_list<QLatin1String>` directly, so its `key()` helper goes away. The last-page prefix also becomes a named constant, `lastPagePrefix`, used both for the table entry and for the `startsWith` check. I prefer this to keeping per-class static `QString` members like `kRotationAngleKey`. Statics like that only move the duplication into each class, and other files can't see them.

The stored values must not drift. Each constant has to hold exactly the literal it replaces, including the odd-looking "rotationAngleKey", or saved settings will silently reset. The "lastPage_" prefix has to stay byte-identical, because per-file page memory is keyed by it plus the path. I also need to check where `kScaleFactorKey` is still referenced once it's gone from this file. If its declaration lives in the pane controller header, that goes too, along with `kRotationAngleKey`'s. Anything else that used "scaleFactorKey" would need a prefkey constant. Some keys, such as "textEditorsLayout" and "hasSeenOnboarding", are probably not in the defaults table. Their constants should still exist, and the fallback defaults passed to `stringValue` here ("Compact", "One Row", "Auto") stay as they are.

Other users need the same treatment: every file that includes `Preferences.h` and passes a literal key. That means the settings view's sliders and pickers, the menu's replacement switches, and likely the reader-preferences code. `followKeys` and `boundPicker` calls currently receive `QString`, so I should confirm that passing a latin-1 constant converts cleanly. If an overload is ambiguous, I'll adjust it.

For tests, one check should pin each constant's string value to its current literal, to guard compatibility. Another should confirm that every table key in `defaultsTable()` resolves through `tableEntry` using the prefkey constant. A third should confirm that a key starting with the last-page prefix still maps to the Int entry. Finally, I'll check that changing the background image path still fires `handleBackgroundImagePathChange`.